Several menu-rule tests put a GoogleTest expectation directly under an `if` that has no braces. Compilers that warn about an ambiguous `else` flag these lines, which clutters the build log and breaks any build that treats warnings as errors. The same pattern appears in the replay registration test. The tests should build without those warnings while checking exactly what they check today: each menu item's state against its row's rule, every rule reached both ways, and every replay step having its entry. The fix matters because a clean, warning-free test build keeps real warnings visible.

In `EveryItemFollowsTheRuleOfItsRow`, `EveryRuleOfTheTableIsReachedBothWays`, and the replay test `EveryStepOfTheTableHasOneEntry`, an `EXPECT_EQ`, `EXPECT_NE` or `EXPECT_TRUE` is the lone body of an unbraced `if`. Some of these `if`s declare a value in the condition, such as `rule` from `offeredState` or `on` from `offeredIn`. The GoogleTest assertion macros expand to their own if/else form so that the trailing `<<` message can attach to them. Under a bare `if`, the compiler probably sees a dangling `else` and warns that explicit braces would remove the ambiguity. The code runs as intended. The problem is the diagnostic, and whether it becomes fatal depends on the project's warning flags.

The narrowest fix is to brace each `if` whose body is an assertion and leave the logic alone. I could rewrite the conditions or silence the warning for the test target. Suppressing it would also hide real dangling-else mistakes, and restructuring would risk changing what the tests check. Braces keep every condition, message and `continue` exactly as they are. The `if (...) continue;` lines need nothing because they contain no macro. The outer unbraced `for` over `menuRows()` can stay as it is once its inner `if` is braced, because the ambiguity lies only between the `if` and the macro's `else`. In the replay test I also brace the `for` for consistency. Other test files in the project may use the same pattern and still need a look.

No new test is needed, since the behaviour is unchanged. What should hold is that the test sources compile with dangling-else warnings enabled, and that each expectation still fires only under its original condition, with its original message.